Windows can tell the user about an error, open a web address, ask where to save a file and copy text, but nothing else. Some features need more. They need to tell the user a plain fact that is not an error, such as a file that was saved but could not be opened. They need to remember a few small strings for the user between runs, and to know which folder the program runs from. These should work on Qt and on Win32, and tests should be able to stand in for them.

Today DesktopServices holds only four operations: reportError, openUrl, chooseSaveFile and setClipboardText. A caller that wants to report an outcome that went as well as it could has only the error box, and that is the wrong tone. There is also no place to keep a value per user, and no way to find the program's folder. I am adding these to the same interface, not letting windows reach for QSettings or the registry themselves. The interface exists so tests can replace the desktop, so I add reportInformation, setting, storeSetting and programFolder as pure virtuals.

Settings use names in the form "group/key" and hold UTF-8 values. A missing value comes back as an empty optional, which is different from a stored empty string. On Qt I use a user-scope QSettings. On Win32 the group goes under HKCU\Software\pierqty, and any slashes inside the group become registry subkeys. If a store fails, nothing is remembered. programFolder returns an empty string when the folder is unknown, for example when the Win32 module path is cut short. Every implementation needs the new overrides. The fake keeps settings in a map and records information boxes in order. Tests should check three things: that an unset name reads back as nothing, that a stored value round-trips, and that information messages are recorded separately from errors.